When a filter is in force, the board's header shows a clear button between the filter control and the cards. A keyboard user can Tab onto it, but there is no clearly visible sign that it has focus. A frame in the glyph's own white barely shows on the people's green header, at about 1.9 : 1. The focused clear button should carry a frame that still reads as the button's own colour but stands at least 3 : 1 against the header. Space on it should clear the filter, so the board can be used without a pointer.

The road test for person cards drives the popup editor and closes it with Cancel, but it never touches the header's filter state from the keyboard. The header's clear button is a QToolButton inside headerView(), and in the tab order it sits after the search field and the filter control. Its glyph takes its colour from the palette's ButtonText, which is white on a green header. A focus frame in that tint reads at roughly 1.9 : 1 against the people's green, so focus on it is close to invisible. That is below the 3 : 1 that non-text indicators need.

I could paint the frame in a fixed dark colour or in the palette's highlight. A fixed colour would no longer belong to the button, and the highlight may clash with the type colours of the header. Instead I keep the glyph's tint and let the scheme's readableOn helper, with the non-text contrast target, darken it against the bar until it reaches 3 : 1. On headers where the tint already stands out, the frame stays in the tint. For green it has to change, and the test checks that it differs from the tint. The header's painting of the focused button needs to use this colour. Tab needs to land on the button, and Space needs to trigger the clear and hide the header. Where the button's paint code and its focus handling live still needs a look.

The test applies a Person filter and waits for the header to show. It grabs the button unfocused, which gives the bar colour at the top centre. It then focuses the search field and presses Tab twice, asserting that focus reaches the filter control and then the clear button. It grabs the button again and works out the expected frame ink from the button's ButtonText and the sampled bar colour. At the top centre and at the left middle, the focused pixel must lie within a colour distance of 30 of that ink. It must also stand at least 3.0 against the same pixel unfocused. Checking two edges guards against a frame drawn on one side only. Comparing against the unfocused grab, not a constant, keeps the test tied to whatever green the scheme produces.

Finally Space, sent with its " " text, must make the header disappear. This proves the focused button acts as well as shows. The contrast and distance helpers come from TestInk.h, and ColorScheme has to be included for the helper and its target.